The per-stream decoder line in the details report says different things depending on which path a stream takes, and sometimes contradicts itself. An uncompressed stream can read "none needed (uncompressed)" followed by a "cannot tell" or "unavailable" note. A playable stream hides the fact that the other family could not be asked, or knows the codec but has no decoder for it. The wanted line gives one consistent account per stream: the installed decoders, what is missing and where it would come from, and which family could not answer.

DecodersText builds its sentence in three exclusive branches. The first handles a stream that needs no decoder. The second handles a playable stream: it names the first GStreamer element and, if known, the FFmpeg decoder, then returns at once. The third handles a stream where at least one family answered: it starts from "none installed" and adds the GStreamer packages and the FFmpeg no-decoder note. After that, shared code adds "cannot tell" when both families are unavailable for the same reason, or one "unavailable" note per family. The first branch falls through to that shared code, so an uncompressed stream can get unavailability notes that mean nothing for it. The second branch returns before that code, so a playable stream never says that one family was unavailable. The third branch is reached only when `playable` is false, so `playable` gates it as well as what each family reported.

I want to drop the branches and build the line from the facts of each family. A stream that needs no decoder returns "none needed (uncompressed)" and nothing else. For every other stream I first list the installed decoders: GStreamer's first element with its plugin, then FFmpeg's decoder after a comma. If both families are unavailable, the line is only "cannot tell". It gives the single reason when the two reasons are the same, and labels each family's reason when they differ. That replaces the older result for differing reasons, a bare pair of "unavailable" notes. If neither family lists a decoder, the line starts with "none installed". Then each family adds its own gap. GStreamer adds what it would need and in which packages, but only when it is Known and has no elements. FFmpeg adds "knows it as … but has no decoder", but only when it is Known and has no decoder. The "neither knows the format" note and the per-family "unavailable" notes follow. This way `playable` no longer steers the text. It cannot drift from what the two families actually report, and a stream that GStreamer plays can still say that FFmpeg lacks a decoder.

I also want to change the wording. The package problem is now a parenthetical after "would need", not another "; " clause. Otherwise it would read like a separate family's remark once `add` joins parts with semicolons. I shorten "but has no decoder for it" to "but has no decoder". The tail after the unavailable notes stays as it is, and I still need to check that it returns `text`.

This line now gets used more, because the new `--decoders` option feeds the details report and JSON. The JSON side has its own DecodersJson and a no-decoder finding through NoDecoderSentence, so the text here only has to match those in substance. I should check NoDecoderSentence and its callers and the help text. I should also check that nothing else compared against the old strings.

Tests should pin down several cases. An uncompressed stream gives exactly "none needed (uncompressed)", even when both families are unavailable. Both families unavailable with equal reasons gives one "cannot tell" line, and with different reasons gives a line naming GStreamer's reason and FFmpeg's reason separately. A stream that GStreamer plays while FFmpeg is unavailable gives the element, then "; FFmpeg unavailable: …". A stream with both decoders gives the comma form. A stream with no elements and Debian packages gives "none installed; GStreamer would need …, in …". The packages-problem case gives the parenthetical form. When both families are Unknown, the line gives the "neither GStreamer nor FFmpeg knows the format" note.